The test platform can only cut a chat stream cleanly between events. A real platform that dies mid-sentence leaves half a line on the wire, and we cannot reproduce that today. Chat fault scripts need a way to drop the connection partway through the next event's line, so the client's handling of a torn event can be tested.

In handleChat, each write step checks whether `sent` has reached `cutAfter`. If it has, or if the pause fails, it commits a 200 and returns false. That drops the connection without the closing chunk, but always on an event boundary. The stream state holds only cutAfter, pauseAfter and extraPauseMs from the Fault, so a torn line cannot be expressed. I'll carry a cutMidEvent flag from the Fault into the stream state. The script parser has to accept "cut_mid_event", require "cut_after" alongside it, and insist on a boolean. When the cut fires with the flag set, I pause as usual, then write the first half (size / 2) of writes[next] before returning false.

Edge cases: the guard next < writes.size() avoids indexing past the end. If the pause itself fails, no half-line goes out and the ordinary cut follows. A one-byte event yields zero bytes, which is acceptable. A test should script cut_after with cut_mid_event and check that the client shows the text received before the cut, and that it does not crash or show garbage from the partial line.